Text layout reports too little and costs too much. A laid-out text says only whether it was cut with an ellipsis. It does not say how many lines the whole text would need at its width, nor how many of its characters no font can draw, so hosts and tools cannot warn about either. A text with no height offered may grow to any number of lines, and a very long string is measured in full. The same strings are also measured again and again within one layout. Layout should report both facts, keep texts bounded, and measure each run once.

Today the text lambda in `Engine::kind` does the wrapping itself. It calls `wrapText` with a `TextFont`, an optional maximum width and a line cap, and asks `measurer_` for the width of each candidate run. It takes the line height from a separate `textMetrics` call. With no finite height proposed, the cap is `std::numeric_limits<std::size_t>::max()`, so nothing bounds the line count. A negative proposed width goes straight through as the maximum. The only thing the node learns about the result is `truncated`. The number of lines the text really needs is gone once the wrapper drops what does not fit, and nothing records a glyph that no font draws.

I want the measurer to do the wrapping, so the engine asks `measurer_.measure(text, font, width, maxLines)` once per text. Only the measurer knows which glyphs its fonts cover, and a real text engine can break lines faster and more faithfully than a loop that asks for one width at a time. The result carries each line with its width, plus `truncated`, `lineCount` and `unknownGlyphs`, and the node copies all three out. Since the measurer now needs the line height too, I put `lineHeight` into `TextFont` and fill it in `textFont`. The lambda then reads only `font`, and the extra `textMetrics` call goes away. I could have kept `wrapText` and added counters to it, but that would keep wrapping in two places once a host brings its own engine.

For bounds, the width offered is clamped at zero. The height allows as many lines as fit, using the same `1e-6` slack as today. I clamp that count between 1 and `maxTextLines`, so a height smaller than one line still keeps the first line instead of hiding the text, and a text with no height offered stops at the constant. Before measuring, `withinBudget` cuts an overlong string. If it was cut, I mark the result truncated and raise `lineCount` to at least one more than the lines kept, because the text needed more than was measured.

Each call to `layout` and `sizeThatFits` now wraps the caller's measurer in a `CachedMeasurer`. The engine probably sizes the same text under the same proposal several times, during stack negotiation and then again when placing it, and a cache that lives for one call avoids repeated work without keeping state between calls. The geometry types, `TextFont` and the measurer interface move out of the engine's header into `layout/geometry.hpp` and `layout/text_measure.hpp`. `FixedAdvanceMeasurer` leaves this header too. Wherever it ends up, it still has to implement `measure`, and any host measurer needs a look for the same reason. `Node` gains `lineCount` and `unknownGlyphs`.

Placement stays as it was, only fed from the measured lines. Each line's x comes from `physicalX` and `lineOffset` against the widest line, its y is the line index times the line height, and the line text is moved out of the result instead of copied.

The table tests should pin `lineCount` for every case. New cases should cover:
- a long word after a short one starting its own line;
- a height under one line keeping "aaa…" with a count of 2;
- an explicit newline where the last kept line takes the ellipsis after its own text;
- no width with a cut paragraph;
- a hundred two-letter words at width 12 with no height, giving `maxTextLines` lines, the last ending in "a…", with `lineCount` 100.